The timing benchmark for the local account service measures sign-up, recovery and resend against a service set up only for tests, and that setup replies as fast as the work allows. The service itself is about to hold those three replies to a minimum time, so that an address with an account cannot be told apart from one without by how long the reply takes. The benchmark should measure the service as it really runs, with that minimum in force. It should still have a way to turn the minimum off so the raw work can be seen, and its output should say which case was measured.

Today the benchmark takes the round count from the first argument only. It builds the test service with a customizer that sets only `hash_rapido = false`. The shared test harness is going to set `piso_dos_envios` to zero for every test, so that ordinary tests don't each pay a 100 ms wait per sign-up. A benchmark that inherits that zero would measure a service without the floor. It would report the same ratios as before, even though production (with the `OpcoesServico` default) hides them behind the wait in `auth`. So the customizer has to put the floor back explicitly.

I read the default from a default-constructed `OpcoesServico` rather than hard-coding 100 ms, so the benchmark follows the service if the default changes. Options are parsed by looping over all arguments. `--sem-piso` sets the floor to zero, and any other argument is taken as the round count, still clamped to at least 1. That way the flag can come before or after the number. The header comment changes from "the first argument" to "the first number given", and it now describes the floor. The printout gains a `piso_das_respostas` line in milliseconds, so each result says which mode produced it. The lambda captures `piso` by value because the service may keep the customizer past this scope.

The edge case is that the floor is a minimum, not a cap. `sleep_until` with a start time already past returns at once. If the Argon2id hash on sign-up takes longer than 100 ms, sign-up for a new address still outlasts the floor. The ratios can then still diverge, and the benchmark should show that rather than assume it. A check should confirm that with the floor on, the medians of all three request kinds sit at or above the floor. With `--sem-piso` the numbers should match what the benchmark reported before.